The formulas for a cell's pixel size and digit font size are copied by hand into the main form and into game start and replay. If any copy drifts, the board's cells and digits no longer agree with each other. The settings should answer both values in one place, with unchanged results.

In clsGame, BeginReplay and NewGame each set DrawBox's font size from m_settings.DrawnCellSize() * 3 + 10. frmMain::RefreshValues repeats that formula. It also computes CellWidth and CellHeight by rounding 16.0 * (DrawnCellSize() / 2.0 + 1.0). Nothing is wrong at the moment, but three hand copies of one rule are easy to edit in one place and not the others. I'm moving both formulas into clsSettings as CellPixels and CellFontSize, next to DrawnCellSize, which already maps an out-of-range stored size to Normal. Both call sites in clsGame then ask the settings for the font size, and so does frmMain.

The values have to stay the same: 16, 24 and 32 pixels, and fonts of 10, 13 and 16 for sizes 0, 1 and 2. The cellSizeKeepsTheGame test should pin those font values explicitly rather than rebuild them from the formula. Other places that may still compute these values inline probably need a look too.